On macOS, the first write to a device that sits on Bluetooth Low Energy does not always take the same road. That write registers the device with the BLE transport, which matches it on a thread of its own. On a loaded machine the match can finish partway through the first write, and then that write goes out over the characteristic instead of HID. Which road it takes depends on timing. I want the first write to always go over HID. The writes after it should use the characteristic once the device is matched and the transport writes there, and HID otherwise.

Today `MacOSDevice::write` does an `exchange(true)` on `first_write_done_` to find out whether this is the first write. When it is and a `blepp_` is present, it reads the device's `kIOHIDTransportKey` property and, for a BLE transport, calls `blepp_->addDevice(this)`. Further down, when the report is actually sent, it tries `blepp_->dowrite(this, *buffer)` first and falls back to `IOHIDDeviceSetReport` only if that returns false. Both steps belong to the same call, but nothing ties the second to the state at the time of the first.

The cause is that the transport matches on its own thread. Once `addDevice` has run, the match can complete at any moment, including before this same write reaches `dowrite`. If it completes in that window, `dowrite` finds the device matched and the first report leaves over the characteristic. If it completes later, the report goes over HID. So a single write path behaves differently depending on scheduling, and that is the kind of thing that shows up only on a slow or busy machine.

I could try to close the window: hold some transport lock from `addDevice` through the send, or sample the matched state before registering and act on the sample. The lock would make the write wait on the transport's matching thread, and that coupling is fragile. The sample still needs the same information carried down to the send, so it ends up as the same branch with extra work. The simpler rule is that the first write never looks at the match at all. I keep the result of the exchange in a local `firstWrite` and require `!firstWrite` before calling `dowrite`. The exchange already runs on every write, whether or not `blepp_` is set, and that stays the same. I also want a comment explaining why the first write deliberately ignores the match.

For edge cases, a monitor-only device, whose transport does not write to the characteristic, should stay on HID for every write. The fake request the transport sends when it switches on is a later write, so it should follow whatever road is in use at that point. In the test the hook's action calls `addDevice` itself before the write's own call to it, so the write's `addDevice` meets a device that is already registered and matched. I should confirm that a repeated `addDevice` is harmless.

To reproduce the window deterministically, the test replaces the macOS abstraction layer with a wrapper around `IOHIDDeviceGetProperty`. When the wrapper is asked for `kIOHIDTransportKey` on the thread that armed it, it disarms itself and runs an action. The action registers the device and waits until the transport reports it matched. This puts the completed match exactly between the property read and the send, which is the moment a paused thread would expose. Arming per thread keeps the transport's own threads from tripping the hook, and the run count confirms the look happens exactly once. `TearDown` has to reset the abstraction layer to null after the bus is torn down.

The test should check the following, for both the characteristic-writing case and the monitor-only case. The first report appears among the HID writes and not among the characteristic writes. Once the peripheral is notifying, the switch-on request (feature byte 0x1F) arrives on the road in use. A following write adds exactly one entry to either the characteristic or HID, depending on the case. In the characteristic case that entry ends with the expected trimmed bytes. In the monitor-only case the peripheral has received nothing at all.